The fuzz harness that checks the list-file parsers compares only the key and the name of each entry. A wire-type line also carries a diameter, either after the quoted field or inside the last "<…>" of the quoted text, and the harness never looks at it. So a parser that drops or mangles diameters still passes, and failure messages don't show the diameter. The harness should check diameters too. Its writer round-trip should also write the host list files from the writer's text output rather than through the old staging path.

Today the harness's reference parsers return a key and a name. `Material` takes the key after the closing quote, or from the whole line when there is only one quote. `Wire` takes the key before the opening quote and the name from the quoted field, cutting at the last " <" or, failing that, the last '<'. Everything after the closing quote is thrown away, and so is whatever sat inside the angle brackets. `Same` compares only key and name, and `Describe` prints only those two. A diameter bug in the product parser is therefore invisible to this harness.

I'll give the entry a third field, `diameter`, and fill it in `Wire`. The primary source is the trimmed text after the closing quote. If that is empty, I fall back to the text between the last '<' and the last '>' of the quoted field, but only when both characters exist and the '>' comes after the '<'. That order check matters for a stray '>' early in a name or an unclosed '<'. In both cases the diameter stays empty rather than taking a nonsense slice.

A line with a single quote returns before any of this, so it keeps an empty name and an empty diameter. Lines with "***" or no quote still yield nothing. `Material` entries always carry an empty diameter, which means every aggregate initialiser has to gain the extra empty string.

`Same` has to compare the diameter, and `Describe` has to print it, say in angle brackets after the name. A mismatch report then shows exactly which part differed. I'm not loosening the comparison. If the product parser normalises diameters differently, for example in whitespace, that needs a look before the stricter check goes in, or the fuzzer will flag it straight away.

The round-trip check currently stages the host list files and moves them into place, with `StageHostListFiles` and `MoveIntoPlace`. Instead I'll take the texts that `HostListFileTexts(db, "Technology")` returns, write each one under the work directory by its file name in binary mode, and fail with the file name if the stream isn't good. This keeps the harness independent of the staging and renaming machinery and tests only what the writer produces. The following checks, one line per key and name with every key present, still run on those files.

Inputs worth pinning down are a diameter after the quote, a diameter only inside brackets, both present (the trailing one must win), neither present, a '>' before the last '<', and names with spaces before '<'.